The directory record window (TMeiboView) and the incoming-call window (TReceiveView) each declare their own copy of the same caller controls: the address fields and their buttons, the names, the private/corporate choice, the memos, mail address, rank, attached files and note. Each window also builds a separate bundle of pointers to hand to the shared fill functions. Both lists have to be kept in step by hand. One of them also holds the name edits as plain line edits, which is not the type the windows actually declare. The shared control set should be declared once and used by both windows, with no change in behaviour.

Today TReceiveView and TMeiboView each declare the same run of caller controls: edtPos with bbtnPosSearch, edtTdfkn, edtAdrs1 through edtAdrs3, the JIS and 課所 code labels, the corporate and personal name edits, cbxPrivCorp, the memos, edtEMail with its button, cbxRank with bbtnRank, the attached-file list with its three buttons, and mmoNote. Each window also has a private FieldControls() that copies fifteen of those pointers into a TCallerFieldControls value for ShowCallerAddressAndNames, ShowCallerMemos and ShowFoundPlace. That struct types nmedtNameKana and nmedtNameKanji as QLineEdit*, while the windows declare them as TNMDEdit*. ShowFoundPlace takes cbxPrivCorp as a separate argument because the struct has no combo field.

I plan to make TCallerFieldControls the full shared set, with the buttons, cbxPrivCorp, cbxRank, lvExtFile and mmoNote added, the names typed as TNMDEdit*, and every member defaulting to nullptr. Each window then inherits it next to QDialog. The members keep their names, so the existing code in both windows and the places that create the controls should still compile. The calls become ShowCallerAddressAndNames(*this, R), and ShowFoundPlace drops the combo parameter and reads C.cbxPrivCorp instead. I could keep FieldControls() and only widen it, but two copies of a long positional initializer list are exactly what goes stale. Using composition would mean rewriting every access in both windows, so inheriting the plain struct is the lighter move.

There are several things to check. QDialog must stay the first base so that Q_OBJECT and moc still work. The struct is not a QObject, so mixing it in is allowed. The header now needs forward declarations for QPlainTextEdit, QToolButton and TNMDEdit, and the CallerFields include replaces the old forward declaration in the window headers. The shared functions probably need a look wherever they treat the name edits as QLineEdit; TNMDEdit should still convert if it derives from QLineEdit, but I need to confirm that. The nullptr defaults mean a control a window never creates stays null rather than uninitialized. Other members such as edtAddDateTime, gbxExtFile and gbxNote stay specific to each window.

A test should open each window, fill it from a dictionary caller and from an address lookup, and check that the name, memo and rank fields and cbxPrivCorp come out as they did before. It should include the personal/corporate choice that ShowFoundPlace now takes from the struct.